The MIDI sequence core test file breaks the project's formatting conventions. In the Case struct of ClearTrackRemovesEveryEventWheneverTheTrackHoldsEvents, the trailing comments are aligned to an extra column. The closing namespace comment has a single space before it. These should be reformatted to the house style so the formatting check passes and diffs stay clean.

The test file fails formatting in two places. In the Case struct inside ClearTrackRemovesEveryEventWheneverTheTrackHoldsEvents, the comments after length and noteTimes sit two columns further right than the formatter would put them. That padding probably comes from a wider member that was removed earlier. The closing brace of the anonymous namespace has one space before "// namespace", and the configured style wants two spaces before trailing comments. I expect the project's formatter, probably clang-format, to flag both.

The fix is whitespace only. I keep the comment text the same and just move the two struct comments left so they line up two spaces after the longest declaration. I also put two spaces before the namespace comment. No test logic, case data or expected output changes, so the tests behave as before. The only check to make is that the formatter now reports this file as clean.